The UTF-8/UTF-16 text helpers and the host-log writer currently share one header, with text helpers in BRMB::Text and logging in BRMB::Log. The mod wants a single bridge namespace, with text conversion in its own header that code can include without pulling in logging. This benchmark and the other text users need to follow that layout so everything builds against the new names.

This benchmark times UTF-16 to UTF-8 and back, and compares against a facet-based converter. It includes log_bridge.hpp only to reach BRMB::Text::Utf16ToUtf8 and BRMB::Text::Utf8ToUtf16. The log implementation is moving to a file that includes "bridge/log.hpp". Its Wide and Narrow functions become two overloads of BRMB::Bridge::LogLine. That file includes "bridge/text.hpp" and calls Text::Utf8ToUtf16 from inside BRMB::Bridge. So the text helpers probably now sit in BRMB::Bridge::Text, declared in bridge/text.hpp.

The benchmark needs no logging, so I include only the text header, quoted as the project's own, after the system includes. I could add a namespace alias to keep the call sites short. But the fuzzer, the unit tests and the other benchmark all spell out the full name, so I spell it out here too. Only the includes and the qualified names change here; the benchmark bodies, DoNotOptimize calls and item counts stay as they are. The real check is that this benchmark and the other users of the old header build and link against the new header, and that nothing still includes log_bridge.hpp. I should still search the rest of the project for leftover includes or BRMB::Text references.